After a streaming overrun, reconfiguring a subsystem right after its transfer ends and starting it again is not dependable. The copy thread and the API calls both read and write the subsystem state without coordination. Configure-then-start right after an overrun should work every time.

The API side reads and writes the subsystem state as a plain field through subsystem.block().state. It does this in isRunning, needsConfiguration, simpleRequest, stopOrAbort, the HXDRV_FLUSHBUFFERS check and the shutdown sweep in closeEverything. The copy thread also writes that state when a transfer ends. So an API call made just then, such as a fresh configure after an overrun, races with that write. It may see a stale value or have its own store overwritten. I want every access to go through one pair of atomic load and store helpers in a small shared header, so that both threads agree. The state is a single word, so atomics fit better than a mutex, which would have to stay held across driver requests. I also leave the comment next to isRunning saying why.

The overrun test currently restarts with the old configuration. I change it to call configure(hDass, HXWRAP_NONE, 1000.0) right after the transfer has ended, then queue and start. That hits the window where the copy thread's state write overlaps the configure call. The test should still expect exactly one HXWM_OVERRUNERROR, then BUFFERDONE followed by QUEUEDONE. Other direct uses of block().state probably still need a look.